When the program waits on its window's thread for something the camera needs, the window freezes for the whole wait. This happens while polling a Busy camera, during connect's status retries, during the take-picture delay in diagnostics mode, and during the pause after a baud-rate change. These waits are plain thread sleeps. The window should stay responsive during them, without letting a second camera command start meanwhile. The same waits should also be able to run in virtual time, so tests can check how long each one lasts without sleeping for real.

Today CameraLink sleeps directly with sleepFor in two places: between busy polls in waitWhileBusy (up to kBusyWaits times, while the state stays Busy) and before each status request in connect. connectToCamera calls std::this_thread::sleep_for for the take-picture delay, and changeBaudRate calls it for statusRetrySleep. All of these run on the thread that issues the command, which in the program is the window's thread. A blocked sleep there stops event handling. A test has no way to see or shorten these waits except by shrinking the timing values.

There is already a Clock abstraction in base/clock.h, and kv::VirtualClock is probably one of its implementations. So I want a Clock* in LinkOptions, defaulting to realClock(), and a waitClock() accessor on CameraLink. ConnectOptions also gets a clock, which connectToCamera passes into every link it creates. The take-picture delay and changeBaudRate then wait through the camera's waitClock(), so neither needs its own parameter. Waits inside an exchange, the ping thread's sleeps and the destructor's sleeps stay as plain sleeps. They are on other threads or mid-protocol, and pumping events there would be wrong. The comment has to say this, and it also has to say the clock must outlive the link.

Keeping the window alive brings reentrancy with it: a user could start another command while the first one waits. The command registration should therefore mark the router busy for each camera command that talks to the camera on the window's thread. onKicked should also skip its status request while the router is busy. That belongs in the application layer, and I should check that erase, format and retrieval stay outside it.

Tests should pin down exact virtual sleep totals. For connect in diagnostics mode, one status retry plus the take-picture delay comes to 6700ms, and the found camera's clock is the caller's. For a Busy camera with pings held, ten busy polls run. A baud-rate change costs one statusRetrySleep. I'll measure the delta after connect, so connect's own waits don't count.